Schedule files do not survive a round trip through the program. A company cell that holds a real line break comes back written with "|" instead. A project such as "Tower | Phase 2" is split into two lines on its certificate, as if the bar were a company line separator. Line breaks other than "\n" ("\r\n", "\r", U+2028, U+2029) are not treated as line breaks at all. Every cell should be written back exactly as it was read. Only a company's "|" should start a new line, and every kind of line break should end a line.

Today the schedule's report keeps the company already converted. A "|" in the cell becomes "\n" through ReportTextOfCell when the cell is read, and CellOfReportText turns every "\n" back into "|" when it is written. So a company cell that really held "Acme\nUnit 4" is saved as "Acme|Unit 4", not as it came in. Schedule::ReportText also passes a row's own cell through ReportTextOfCell whatever the field is, so a bar in a project or date cell breaks the line. When the row has no cell of its own, ReportText returns report.Text raw, so the row-cell path and the report-text path treat the same text differently.

I want the report to hold cell text untouched, and I want one function that gives the lines a cell stands for: ReportLinesOfCell(field, cell). It normalises "\r\n", "\r", U+2028 and U+2029 to "\n". Only for Company does it also turn "|" into "\n". ReportText, CommonReportText and the per-row loop in CommonReportText all go through it, so the two paths agree. I keep a single converter back, CellOfCompanyLines, for the window's multi-line company editor. ShowReport shows the company as lines and the project and date as they are. Converting the edited company text back to a cell probably belongs in ReportFieldChanged. The project and date line edits also need a larger max length so that a long cell is not silently cut.

The tests should pin several things. ScheduleCsv of a file with odd cells must equal the input byte for byte, including quoted "\r\n", a lone "\r", U+2028 and no-break spaces. ReportText must give each row's lines correctly. Existing expectations that report.company reads "Acme\nUnit 4" become "Acme|Unit 4".